Every test file defines its own copy of the policy-building helper, each with a different key seed and different rules for ordering versions. They drift apart, and one copy quietly sorts the versions. In this qorctl test, a forked child that outlives a crashed or killed test run can also linger. The helper should be shared, with key seeds and version order set explicitly, and children should not outlive the test.

This file keeps a local Policy that builds a PolicyDesc, keying each version with KeyHex(bits / 8, 7 * 100 + v) and keeping the order given. Another copy uses seed 3 in the same way. A third takes a seed parameter defaulting to 1 and sorts versions newest first. I am moving one Policy into the agent-process support header. It takes an explicit seed (default 1), computes keys as seed * 100 + v, and keeps versions in the order given. For this file, passing 7 reproduces the same keys as before. For the sorting user, I reorder the one multi-version list by hand ({1, 2} becomes {2, 1}) so its agent still lists the newest version first. I am not sorting inside the shared helper, because another suite deliberately uses an unsorted {3, 1, 2}.

The qorctl runner forks a child that redirects stdin, stdout and stderr to files and runs the command. If the test process dies, that child could linger. I capture getpid() before fork and have the child call DieWithParent(parent) first, passing the pid explicitly. Probably the helper uses a parent-death signal and checks whether the parent already exited before the call. The helper lives in a shared spawn support header, which this file must now include. The tests should still pass with identical key material, since the keys are unchanged.